The engine stage-setter definitions and their explicit template instantiations currently sit in the global namespace. They should live in the project's `orv` namespace along with the rest of the engine code, so they stop polluting the global scope and match their declarations.

This file defines TessalyMEngine<T> member functions such as setHighPass. It also defines free helper templates like applyCenterFilter and applyLowPass and explicitly instantiates them for double and S_Sample. All of it sits at global scope. If the headers (TessalyMEngine.h and EngineStageSetters.h) are moving into namespace orv, these out-of-line definitions have to move too. Otherwise they would define or instantiate global templates that don't match the declarations, which shows up as link errors or unresolved symbols.

The simplest fix is to wrap the whole body, from after the includes to after the last explicit instantiation, in one namespace orv block. Qualifying each definition with orv:: would be noisier, and explicit instantiations of free function templates are more tidily placed inside the namespace. S_Sample is used unqualified, so it probably needs to resolve from within orv, and I should check where it is declared. Callers elsewhere need a look to see whether they now require orv qualification. A build that links both the double and S_Sample instantiations is the main check.